When an operator fills in the shop's CNPJ the way people usually type it, punctuated as "11.222.333/0001-81" or as an alphanumeric CNPJ in lower case, cancellation events and number-voiding requests send it to SEFAZ exactly as typed. The CNPJ element and the voiding request's Id then differ from the form the document itself carries, and SEFAZ can reject the request. Cancellation, voiding and the registry consultation should all send the CNPJ in the document's form: digits and letters only, upper case, so that the Id built from it matches too.

Today evento_cancelamento writes c.cnpj straight into the CNPJ element. pedido_inutilizacao does the same with i.cnpj, and it also passes the raw value into inutilizacao_id, so a punctuated or lower-case CNPJ ends up inside the Id attribute as well. pedido_consulta_cadastro has the same issue. The NF-e writer already normalises registration numbers through registration_number when it writes the document, for example in write_document. These requests skip that step, which is why they disagree with the document they refer to.

The fix is to pass each CNPJ through registration_number before it goes into the XML. I don't want a second normaliser living only in the SEFAZ request code. In the voiding request I compute the normalised value once and use it for both the Id and the CNPJ element, because they must agree. Normalising at input time in the configuration would also work, but it would leave these builders fragile for any other caller, so I normalise where the XML is built. I'm assuming registration_number strips punctuation and upper-cases letters for alphanumeric CNPJs; I should confirm that before relying on it.

The test lives with the SEFAZ request tests. The cancellation case uses a real key built with access_key and a punctuated numeric CNPJ, and checks for <CNPJ>11222333000181</CNPJ>. The voiding case uses the lower-case alphanumeric "12.abc.345/01de-35" with cUF 35, year 26 and number 7. It checks that the CNPJ element reads 12ABC34501DE35 and that the Id is ID352612ABC34501DE3565001000000007000000007, which pins down that the Id uses the cleaned value too. On failure it prints the whole request to make debugging easier.